When a batch of images is converted, the converter window has no real processing display. For several files, switching the presets button away and adding the processing controls only writes a log line. The progress bar changes only state. The file count is written onto the drop zone's text. There is no way to cancel the run, and no way to ask for a preview of the current image. A proper processing sheet over the window is wanted. It should show progress, a files count, a cancel control and an image control, and it must work while a session runs on a background queue.

Today the ProcessingView display operations in ConverterView are mostly stubs. removePresetsButtonFromViewMultipleFiles only logs that the display for one or several files is not built yet. addPresetsButtonFromView just calls drawNoDragAndDrop. startProgressBar and stopProgressBar flip state_.progressBar directly. updateProgressBarWithCurrentImageCount ignores its counts and only nudges the oscillator status. showFilesCount writes "current / total" into the drop zone. The drop zone is also becoming a plain fill with no text of its own, so that last path has to go. These methods are called by a session, probably from its own queue, and some of them touch widgets directly, which belongs on the main thread.

My plan is to keep the display's logic in a ProcessingDisplay model, held as display_ next to state_. That model decides what is hidden, where things sit, button state and the files count text. A ProcessingSheet dialog renders that model; it is created lazily by processingSheet() with state_ and the view as parent. Each operation updates the model and then pushes it to the sheet with showDisplay, or with showProgress for the progress indicator. Every body is wrapped in foundation::MainLoop::runSync. The caller then blocks until the main thread has done the work, and a call made on the main thread runs at once. Because it is synchronous, capturing by reference is fine. I prefer this to posting asynchronously: a session that calls stopProgressBar and then goes on must see the display already settled. Keeping the model apart from the widget also lets a test check the display state without Qt geometry.

Some details to watch. addPresetsButtonFromView must also close the image view before redrawing the no-drag state, so a preview opened during the run does not outlive it. updateProgressBarWithCurrentImageCount now passes current and total to the model and refreshes both progress and display. The sheet's cancel button sets progressBar.cancelProgress, and its image button sets openPreviewFromThread, so the batch has to read those flags. That still needs a look on the session side. Whether runSync can deadlock when the main thread is itself waiting on the session queue also needs checking.

The header has to declare ProcessingSheet, hold display_ and processingSheet_, and expose processingDisplay(). Tests should pin these down. The multiple-files path adds the process buttons and the single-file path does not. showFilesCount updates the model's text instead of the drop zone. Start and stop toggle the progress state. Calling the operations from a non-main thread leaves the model updated by the time each call returns. Cancel and image clicks set their flags in state_.